The fuzzers need to turn one raw input into several string arguments, cut at its NUL bytes. The shared test helpers have nothing for this, so each fuzzer would split its input its own way. Add one shared, well-defined split alongside the other helpers.

The shared helper header holds scoped temporary directories, whole-file I/O, the PATH search, running a built program and counting descriptors, all used by the tests and benchmarks. The fuzzers will use it too. They need a way to cut a fuzz input into pieces at its NUL bytes. I'm putting a split_at_nul(std::string_view) that returns std::vector<std::string> in this header, so the fuzzers agree on the rule. That adds the string_view include, and the header comment now names the fuzzers and the split.

The rule has to be exact so that a test can pin it. I'll use repeated find of '\0' and keep every piece, empty ones too, plus a final piece for whatever follows the last NUL. So n NUL bytes always give n + 1 pieces. Empty data gives one empty piece, a lone NUL gives two empty pieces, and a trailing NUL gives a trailing empty piece. I'm not dropping empty pieces, because that would lose the count and make some inputs unreachable. Tests should check these cases and that the non-NUL bytes come through unchanged.